The error messages that printing reports still appear in English, whatever the interface language is. Examples are a CUPS queue that cannot be found, a printer that does not accept jobs, a job the queue refused, and a PDF that was not written completely because the disk may be full. Other parts of the application are being made translatable. These printing messages should also reach the translators and be shown in the user's language, grouped with the other printing texts.

The CUPS checks in this file build their errors with QStringLiteral. CheckQueueAcceptsJobs throws "Cannot print to \"%1\": %2" when cupsGetNamedDest finds no destination. It throws "Cannot print: the printer \"%1\" is not accepting jobs" when printer-is-accepting-jobs is "false". CheckQueueTookJob throws when cupsLastError is above IPP_STATUS_OK_EVENTS_COMPLETE. CheckFileWrittenCompletely throws when PdfIsComplete fails on a regular file. A literal is never extracted and never looked up, so these texts can't be translated.

I am wrapping each message in QCoreApplication::translate with the context "Printing". The cover-page paint errors elsewhere use that context too, so the printing texts stay together for translators. I use translate and not tr() because these are free functions and have no QObject. The placeholders have to stay inside the translated string, with .arg applied afterwards. Then a translator can reorder the queue name and the CUPS reason. The reason from lastCupsError and the queue name are still inserted untranslated. That is right, because the reason comes from CUPS and the queue name is the user's own. The file needs the QCoreApplication include.

The quoted "%1" here differs from the unquoted "Cannot print to %1: %2" in the other printing file. That gives two separate source strings in the same context, which is fine but worth noticing. A test should check that with no translator installed each message still comes out exactly as the old English text with the arguments filled in. It is also worth checking that lupdate picks all four strings up under "Printing".